The pseudo-locale test walks the window's menus in two places: a loop over the menu bar in the test body and a separate helper for menus. When an untranslated string turns up in a nested submenu, the failure names only the top menu. I want one walk that covers the menu bar and every submenu, and failure messages that give the full menu path.

Today `checkMenu` takes a `QMenu*`, skips actions with empty text, and labels each failure as `where + " menu"`. When it recurses, it passes the same `where` again, so everything below the first level reports under the top menu's name. The test body repeats the same pattern for `window.menuBar()`. It calls `expectTranslated("menu bar", ...)` and then calls `checkMenu` with the action's text. Since `QMenuBar` and `QMenu` are both widgets that expose `actions()`, one helper that takes a `const QWidget*` can serve both. The test body then shrinks to a single call, `checkActions("menu bar", window.menuBar())`.

On recursion I'll append the action's text to `where`, so a failure reads something like "menu bar File Recent". I'm also dropping the empty-text guard. Separators have empty text, so `expectTranslated` now has to accept an empty string without complaint. It probably does, since an empty string contains no untranslated words, but I need to confirm that before relying on it. The test should still cover every action at every depth, including submenus more than one level down.